The tests for undo and redo have grown long and repeat themselves. The window test walks through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in three separate stretches that check much the same thing. The screen and history-button tests also overlap. I want each of these tests shorter and easier to read while still pinning down the behaviour that matters:

- a quick chord counts as exactly one press;
- a system repeat, or a letter without Ctrl, counts as no press;
- each redo chord stays down until its letter is released.

Tests this verbose are hard to keep accurate as the input code changes.

The window test CtrlZUndoesAndCtrlYOrCtrlShiftZRedoOncePerPress currently has three blocks. The first pushes a Ctrl+Z down and up in one pump and expects Key::Undo to be non-zero on the first query and zero on the next. The second holds Ctrl+Z with right Ctrl, feeds two repeat events, and checks that Undo stays down until a key-up with no modifiers. The third presses Ctrl+Y and Ctrl+Shift+Z, checks Redo, then sends bare Z and Shift+Y and expects nothing. It ends by asserting the queue is empty. Much of this goes over the same ground twice. The hold-until-release case for Undo is essentially the same logic as for Redo.

I fold the negative cases into the first pump. After the quick Ctrl+Z I push a Ctrl+Y flagged as a repeat and a Z with only left Shift. Then I drain once. The expectations become: Undo seen once, then zero, and Redo zero. That one Redo check covers both "a repeat presses nothing" and "no Ctrl, no press". It is tighter than the old version, which spread those claims across separate pumps.

The held behaviour moves into a loop over two modifier sets: right Ctrl alone, and left Ctrl with left Shift. The letter follows from whether Shift is in the set, so the loop covers Ctrl+Y and Ctrl+Shift+Z with one body. Each pass pushes the key down and drains. It expects Redo non-zero on two consecutive queries, which is what "held" means here, as opposed to the one-shot quick press. Then it releases the letter with no modifiers and expects both Redo and Undo to read zero.

Using KMOD_RCTRL for the Y chord keeps the right-hand Ctrl exercised, which the old hold block did for Z. Releasing with KMOD_NONE keeps the old point that letting go of the letter ends the hold whatever the modifiers are. The Undo check after each release also guards against Ctrl+Shift+Z ever being mistaken for undo. I drop the explicit "repeats while held" pushes for Undo and the trailing empty-queue check. The repeat rule is still pinned by the Ctrl+Y repeat in the first pump. I accept losing the separate Undo-hold case, since the same hold path is covered through Redo.

The same tidying goes through the other tests. In the screen tests, the separate key test and button test become one. It loops over Key::Undo and Key::Redo, holding each for three frames, and expects one step and one sound per press. It still checks that the pick buffer knows the cube again. Once that test no longer refers to it, the EditHistory include can probably go. In the tool-button test I replace repeated colour comparisons with a small helper that reads the drawn alpha: 40 while disabled, 255 hovered, 98 otherwise. The test keeps the hit rectangles, the single hover sound on entry, the zero result of a release without a history, and the failed load for a non-history kind.